When a save would overwrite a file that changed on disk, the user only gets a Yes/No question: overwrite, or save elsewhere. That gives no way to merge the two versions. The warning should offer overwrite, save elsewhere, merge when the window can merge, and cancel.

Today the DocumentSaver sends the changed-on-disk question through askYesNo. Yes overwrites, No asks for another target, and closing the box cancels. The UserDialogs interface has no box with more than two buttons, so a merge option cannot be offered. I am adding a general askChoice to the interface. It takes a list of labels, with the first as the default, and returns the index of the button pressed, or nothing if the box was closed. I am not adding a one-off three-way method, because the labels vary: merge is offered only when window_.mergeFileOnDisk is set. A closed box has to count as Cancel.

Every UserDialogs implementation must now implement askChoice. That covers QtUserDialogs, ScriptedUserDialogs, which gets pick() and a "choose" record line and rejects an out-of-range index, and this YesDialogs test double. YesDialogs already says Yes to every question, so taking the first choice, index 0, matches that. Here index 0 means Overwrite. Tests should pin down that YesDialogs still overwrites, and that scripted picks reach each branch.